The test helpers keep their own copies of a "private temp folder removed at the end" class, with small differences in prefix, members and behaviour. The desktop session helper is one more hand-rolled copy. We want one shared scratch folder used everywhere, so fixes and the TMPDIR handling live in a single place.

DesktopSession keeps its root as a plain std::string. ok() tests whether it is empty, root() returns it, and Path() joins it with "/". The code that creates that folder and removes it sits elsewhere in the class, probably in the constructor and destructor. Other helpers already rely on the shared plumet_test::ScratchDir in tests/support/scratch_dir.h, which offers ok(), path() and File(). So I am replacing the string member with a ScratchDir and routing the three accessors to it. That keeps the public interface of DesktopSession unchanged for its callers.

root() returns a const reference, and that only works because path() also returns one. Path() now relies on File() to produce the same "root/relative" join. The implementation file still needs a look. Any mkdtemp call or remove_all on root_ must go, and the shell processes rooted in the folder should be stopped before the ScratchDir member is destroyed. The member order probably handles that already, but I should confirm it. A test should check that ok() is true, that Path() lands inside root(), and that the folder is gone once the session ends.